When a report is sent from the exception box through a mail link, the user's mail program opens its compose window a moment after the link call returns. By then the box has already become topmost again, so it covers the compose window the user is meant to write in. The box should stay out of the way of that window for as long as the user is writing, and become topmost again only when the user comes back to the box. This should hold whether the send runs on the caller's thread or on its own thread.

Today `SendHere` keeps its own `TTopmostPause` as a local. The Mailto step calls `topmost.Pause(parent)` before `program.Mailto`, and that pause ends when `SendHere` returns, probably in the destructor. But a mail link only starts the mail program. The compose window comes later and stays as long as the user likes, so the box is topmost again before that window even shows. No timing fix helps here, because nothing tells me when the compose window appears or closes. Restoring the topmost state should wait for the user's own signal instead: the box being activated again. So in the Mailto step I call `topmost.UntilActivated()` right after `Pause`.

That means the pause must outlive `SendHere`, so its owner has to be the caller. `SendHere` takes a `TTopmostPause&`, and `SendReport` builds one around its call. The threaded path is harder. `SendThreadProc` goes through `SendReport`, which would now make a fresh pause scoped to that thread's stack. Instead it should call `SendHere` directly with the pause handed over in the record (`record->Topmost`), taken from the caller's. Because it now skips `SendReport`, it also loses that function's catch-all, so I need a try/catch in the thread proc. Otherwise an out-of-memory failure would escape the thread. `TSendRecord` needs the new member, `TTopmostPause` needs `UntilActivated`, and the code that builds the record must move the caller's pause into it. All of these still need a look. The thread passes a null parent, so I should check that `Pause` tolerates that.

If the user never returns to the box, it simply stays non-topmost, and that is acceptable. The test should drive the real box with `SetMailViaMapi(false)`, wait for the mail program's visible window, and check two things. While the user stays away, that window stands above the box in the z-order and the box is not topmost. Once the user activates the box, it is topmost again.